The imaging sources and their tests don't follow one house style. Function bodies open their brace on a line of its own. Trailing comments sit two spaces after the code. The closing namespace comment follows the same two-space habit. Some expressions are wrapped over several lines even though they would fit on one. New code tends to be written the other way, so files drift and reviews fill up with layout noise. I want these files brought onto a single consistent layout, with no change at all to what the code does.

Right now this file writes every free function in one style: the signature on one line, then the opening brace alone on the next. That covers `Session`, `FindOpen`, `IsOpen`, `LoadImageFile`, `ReadImageSize`, `JpegOrientation`, the start and stop functions, and the open, render and close functions. Trailing comments are separated from code by two spaces, including `}  // namespace` and the note after `picture = QImage();`. The test fixture, the thumbnail code and the image editor carry the same habits. The thumbnail code also breaks a few conditions and ternaries across lines at a narrower width than the wanted style uses.

Nothing is broken in behaviour. The need is consistency. The style I'm moving to attaches the opening brace to the signature and uses a single space before a trailing comment. It also allows a somewhat wider line, so the `decodeSize` ternary and the long guard in `MakeFromBitmap` can sit on fewer lines. In the editor, the constructor with its one-member initializer and empty body collapses to a single line ending in `{}`. I'd rather run the project's formatter over each affected file than hand-edit. Hand edits would miss spots and leave the same drift I'm trying to remove. It also means the style is whatever the formatter configuration says, not a matter of taste per file.

The formatter itself probably needs its settings adjusted to produce this layout, and that still needs a look. So does whether every source and test file is covered by one pass or some are left for later. Mixing a half-reformatted tree with the old style would defeat the point, so I want all the files touched here done together.

The risk in a pass like this is accidental semantic change, and I should check for that deliberately. Joining wrapped lines must not alter operator grouping. The `decodeSize` condition keeps its parentheses around the `&&` before the `?`, so the meaning is unchanged. Comments must survive intact and stay attached to the statements they describe. Examples are the note that the decoded copy is dropped once the section exists, and the remarks in the broken-files test about the garbage header and the lying height byte. Lambda bodies such as the `find_if` predicate in `FindOpen` should be left as they are. Nothing in the function bodies, the return values or the `Session()` static should move except by whitespace.

Since the behaviour is meant to be identical, no new test is needed. The existing suite, including the broken-files cases for empty, truncated, damaged and lying files, should pass unchanged after the reformat. The useful guard going forward is a formatting check in the build, so the style doesn't drift again. Whether one already exists still needs a look.